Length limits on input fields also clip text the program writes itself, so a picked city's longer summer-time correction gets cut. Negating a full year needs a special widening of its own. Programmatic values should be kept whole, while typing still obeys the limit afterwards.

Today `negateYear` works around the limit on `TxtYears`. Before setting the negated year, it raises the max length to whichever is larger, `kYearsLength` or the new text's size. As I understand Qt, `setText` cuts text to the max length, so without this a full year plus a minus sign would lose a character. The same problem probably hits the summer-time correction field in the place picker, which has only one typed character to work with. I want a single pair of helpers to replace these one-off fixes. `keepLengthLimit` sets the typing limit, and `setTextBeyondLimit` writes a longer value without clipping it. `negateYear` and the `TxtYears` setup switch to them. Other fields that use `setMaxLength` probably need a look too.

The tests should pin these cases. Negating "2000.5" still gives "-2000.5". Negating it back and then typing "1" must leave "2000.5", so the limit is in force again once the text fits. In the picker, a longer correction is shown whole, but selecting it all and typing "12" yields only "1".